In EUC-JP (code pages 20932 and 51932), the byte pairs 8E E0, 8E E1 and 8E E2 decode today as the fullwidth signs ￠ ￡ ￢. Neither EUC-JP nor EUC-JP-MS has any character at those positions. Only the underlying ICU table reads them, as ¢ £ ¬, and our Windows-form mapping then reshapes them. Each such pair should decode as a single U+FFFD, like any other undecodable sequence, in both EUC-JP code pages. Then every EUC-JP cell matches glibc's EUC-JP-MS, and no text shows characters the file never contained.

The glibc cross-check currently compares every EUC-JP cell with EUC-JP-MS except three. It skips 8E E0, 8E E1 and 8E E2 through `isFixedCell`, and `CellsTheFixChanges` asserts that they decode to U+FFE0, U+FFE1 and U+FFE2 while glibc rejects them. So the test records a known divergence: ICU reads these half-width-kana-prefixed pairs as the IBM signs ¢ £ ¬, and the decoding fix turns those into their fullwidth Windows forms. The result looks plausible, but no EUC-JP variant defines a character there. The rest of the 8E row and the A1-F4 rows already agree with EUC-JP-MS. The comment says ICU's table gives the Windows forms there directly (A1C1 ～, A1DD －, A1F1 ￠, A2CC ￢), so the fix changes nothing in those rows.

The cause is ICU's table, not our post-processing. Adjusting the fullwidth mapping would only move the wrong answer back to ¢ £ ¬. The right result is for the decoder to treat each of these pairs as invalid and produce exactly one U+FFFD per pair, in both 20932 and 51932. That matches how other undecodable EUC-JP input already behaves, such as a lone A4 or an FF. I could have kept the exclusion and simply changed the expected value in the special test. But then the cross-check would still be silent about three cells, and nothing would stop them drifting again. Dropping the exclusion lets the main test cover the full 256 + 94 + 84 × 94 cells and require zero mismatches.

The edge cases sit in the decoder. A pair must give one replacement, not two: 8E E0 8E E1 41 8E E2 should read as FFFD FFFD A FFFD. A stray 8E directly before a real pair must not swallow it: 8E 8E E2 gives two replacements. Neighbouring valid input must survive, including half-width ﾟ from 8E DF and ￠ from A1 F1. If the decoder scans its input in blocks, a pair that straddles a block boundary has to be caught too. So a test should slide 8E E1 8E B1 across a range of offsets and expect FFFD followed by ｱ every time, for both code pages. Those cases belong with the conversion tests, which also still need a look to confirm they run for 51932.

In this cross-check file, I remove the `FixedCell` struct, the `FixedCells` table and the skip in the loop. The expected count drops its subtraction, and a comment explains why no cell is left out.

The old special test becomes one that states the new contract. For each of the three pairs, glibc's EUC-JP-MS rejects it, and `TStringUtils::ToUnicode` gives exactly one U+FFFD for both 20932 and 51932. That pins down the agreement with glibc and the per-code-page behaviour at once.